The installer test, where the library is missing and the HAL comes up after the installer's window, also requires the device bring-up to land at least 1500 ms after the window first appears. That ties the test to a fixed pause after the installer starts, which should not be part of the contract. The test should check only that bring-up waits until the installer window is gone.

Right now the test polls until a window titled kSetupTitle appears, or until prismel stops running. It then records firstSeen with app::NowMs() and waits for the window to close, tracking lastSeen along the way. After that it checks that there is exactly one create event, that its result is "ok", and that it reports two devices. Two timing checks follow. The first says creates[0].ms must be at or after lastSeen. The second says creates[0].ms minus firstSeen must be at least 1500.0. That second check, together with the comment about "the pause after the start", makes the test depend on a fixed delay after the installer launches. The behaviour we actually care about is that bring-up does not begin while the installer window is still up.

So I'll keep the lastSeen check, since it states that ordering directly. I'll drop the 1500 ms check and the firstSeen variable, because nothing else reads it, and reword the comment to match. I'm not loosening the lastSeen bound or replacing the fixed delay with another number. The remaining checks (one create, "ok", two devices, controls 1531 and 1532 visible) stay as they are. Whether the product code still has the pause is something I'd probably want to look at separately.